The module recalculates client risk parameters on its timer and counts host ticks, but it never sends margin calls. Clients whose risk levels cross their limits get no notification, either right after a timer recalculation or at the scheduled times set in the settings. Automatic and scheduled margin calls should go out. They should not go out during full recalculation runs or while the host has no connection.

Today RecalcRiskParams builds a CRiskRecalculation and calls Run(fullRun, Now()), and nothing else happens to the records. OnTimerTick only increments m_tickCounter. The notification side now lives in a service held as m_marginCalls. I need two ways into it. The first checks each client right after a timer run recalculates that client. The second sends the scheduled calls every 30th tick, which I'll name kScheduleTicks. For the per-client check I'm giving Run an optional callback, so it isn't a second pass over the clients. The callback fires inside the loop after ComputeParameters, and only when the run is not a full run. That means the check sees freshly computed values, and the other callers of Run are unaffected because of the nullptr default.

I take Now() once and pass that same value both to Run and to CheckClient, so the recalculation and the check agree on the time. The host connection test is CallHost<49>() != 0, and I evaluate it once per run rather than per client. The scheduled path passes RiskRecords() and m_startTime. SendBySchedule already returns early when start is 0. Tests should pin down a few things: full runs never call CheckClient, a disconnected host suppresses the checks, and only ticks that are multiples of 30 trigger scheduled sending.